If a tween's end handler sets the tween's duration to zero and calls run() again, the restart goes wrong while the end event is still being raised. It should behave like any zero-length run: stay running, end exactly once on the next update, then leave the update event.

The scenario is a Wait of 0.01 seconds whose end handler, on its first call only, does setTime_Sec(0) and run(). The end handler is still on the stack when run() is called. I suspect the end path does one of two wrong things. It may finish its own teardown after the handler returns, which stops the tween and unsubscribes it from update, so the restart is lost. Or run() with a zero duration may end the tween at once, inside the current end event, which raises end again re-entrantly. The fix has to let a restart made during the end event win over the pending teardown. It also has to defer the zero-length end to the next update, not fire it inline. This matches how the existing zero-length loop test expects a single end instead of spinning.

The test should pin down the sequence. After the first advance(16) there is one end and isRunning() is true. After the second advance there are exactly two ends. The update event must also end with no subscribers, which is update.count() == 0, so the restarted run cleans up after itself.